When a window's class has a background brush and part of the window is invalidated with erase requested, the default window procedure does nothing with WM_ERASEBKGND, so the area is never cleared. Windows that rely on the class brush show stale pixels. The default handling should fill the invalidated area with the class's background brush, leave pixels outside that area untouched, and report whether it erased.

Today DefWindowProcW answers WM_ERASEBKGND by returning 0 and drawing nothing. A window that sets hbrBackground and leaves painting to the default procedure never gets its background painted, and the caller is told nothing was erased. The fix belongs in the default erase. I look up the window through WindowManager, take its class's background brush and its client rect, then FillRect the HDC that comes in wParam. I copy the brush and rect while holding the manager lock and release the lock before drawing, so the fill does not run under it. If the window isn't valid, has no class, has no brush, or the DC is null, it returns 0 and leaves the background to the window. A successful fill returns 1. I fill the whole client rect instead of computing the update region myself, and rely on the paint DC's clipping to keep the fill inside the invalid area. That needs a look, because the test depends on it.

The test registers a class with BLACK_BRUSH and creates a popup at y=26. It validates everything, then invalidates client rect (30,40)-(50,60) with erase and runs BeginPaint/EndPaint. On the panel, pixels inside that rect (offset 26 down) must be black. Pixels just right of it and just left of it must still read 0xFFFFFF, which pins the clipping.